Edits made from the preview's right-click menu do not reliably persist. Fit to width, fit to height and center change the item but nothing asks for the scene collection to be saved, so the change can be lost. Remove deletes the item at once with no confirmation, then forces a full frontend save. There is no rename entry, although the sources list is getting one. The preview's menu should behave like the sources list: edits are saved with the collection, removal asks first, and renaming is offered. The safe-area overlay should also stop reading settings from the graphics thread while the settings dialog may be writing them.

Today `PreviewDock` holds its render state as raw handles: `weakCanvas`, `weakEditingScene`, `safeLabelTexture` and `phoneUiTexture`, all guarded by `renderLock`. Each place that replaces one has to release the old one by hand. `onCanvasChanged` and `onCurrentSceneChanged` swap under the lock and then call `obs_weak_*_release`. `rebuildOverlayTextures` and the destructor pass the old textures to the file-local `destroyTextures`. The destructor first removes the draw callbacks, then locks again just to clear everything. That works, but it is one manual release per path. Since I am touching this state anyway to add the safe frame, I want ownership to sit in the members themselves.

I plan to make the weak references `OBSWeakCanvas` and `OBSWeakSource`, and to make the textures a `unique_ptr` whose deleter enters the graphics context and destroys the texture. Each swap then leaves the old value in a local, which is freed when the local goes out of scope, outside the lock. The destructor can shrink to removing the callbacks, because the members are destroyed only after it returns. The deleter only has to run on the user-interface thread, as it does now.

The safe-area frame is probably worked out inside the draw callback from the configuration today. That is a read on the graphics thread while the settings dialog can write the same data. I will compute `safeArea(width, height)` in `rebuildOverlayTextures` and store it in `safeFrame` under the same lock as the textures. The frame and the label texture then always match, and the render side only reads a `QRectF`. The render callback that uses the frame still needs a look to make sure it copies `safeFrame` under `renderLock`.

For the menu, fit and center currently call the placement function and stop there. Adding `obs_frontend_save()` to each would save on every click, and a burst of edits would mean repeated full saves. The collection saver's `request()` coalesces them instead, which is what the sources list uses for the same actions. I wrap the placement functions in a small `edit` adaptor so that `withItem` still looks the item up again by id, because the menu can outlive the item. Remove moves to `removeItemAfterAsking`, shared with `SourcesDock`. I clear the selection only when it reports that the item was actually removed, and I drop the direct `obs_frontend_save()`. Rename uses `renameSourceAfterAsking` on the item's source. These two open dialogs parented to the dock, so I connect them with `this` as the context rather than the menu, which may already be gone when the dialog returns.

The fullscreen projector list builds its entry text with one multi-argument `arg` so that a screen name containing "%2" cannot swallow the next value. `MainDock` does the same with chained `.arg` calls, which has exactly that flaw. Both should use the shared `screenLabel(screen, index)`. The includes follow the moved headers under widgets/, common/ and dialogs/, and the file goes into the `stilwane` namespace. The anonymous namespace now closes before the deleter, because the deleter is a member of `PreviewDock`.

Tests should pin down several things. A fit or center from the preview menu must appear in the saved collection data. Several edits inside the save delay must produce a single save. Cancelling the remove prompt must leave the item in place and keep it selected. A confirmed removal must clear the selection. Rename must change the source's name. A screen name containing "%2" must show up literally in the projector menu.